Declarations such as "struct A a{};" or "struct Point origin{}, corner{};" are not read as variables with brace initialisers. Wanted: each declarator becomes its own global or member with its declaration intact. Meanwhile "struct NET_EXPORT Empty {};" must still be read as an empty class, and no warnings should appear.

bracesCloseDeclarator decides whether a "{" opens an initialiser. It requires the last statement token to be "]" or a plausible name. It then walks the statement and gives up on "(" outside angle brackets and on "operator", "enum", "typedef", "namespace" or any class word. So "struct Point origin{}" is rejected just for its leading "struct". A class word in first position only names the type of every declarator, and its head has already been read. I keep rejecting class words anywhere else, so the word must now only disqualify when its index is past zero. That means switching the range loop to an indexed one.

The class-head reader needs a matching change. It currently treats empty braces as a body without looking at what follows. Empty braces should stay a body only when every word before the name looks like a macro, meaning capitals containing an "_". Otherwise the reader should check whether ";" or "," follows.

A test should check three things. The three globals need declarations "struct A a{ };", "struct Point origin{ };" and "struct Point corner{ };". Empty must remain a class. Holder's members must be "inside" then "after", which proves the member path works too.